When a Yes/No question box is up and the user is already typing the next command, the first letter of that command can answer the box. Typing a word that starts with N or Y, such as "NOTE ...", answers No or Yes with its first letter, and the rest of the word is split off from it. The box should only take Y or N when that letter is typed on its own. A letter followed quickly by more characters is the start of a word and should reach the command bar whole. A lone letter should still answer, and exactly once.

Today `TypedAheadGuard` decides about each key as it arrives. A key counts as typed ahead if a key is already held down, if its stamp is earlier than `seen_from_`, or if it falls within `kTypingGapMs` of `last_ahead_`. If none of these holds and `answers_alone` accepts it, the guard returns false and the box gets the letter at once. That works for a letter typed well after the box appeared. It fails for the first letter of a new burst: nothing before that letter marks it as typing, so an N starting "NOTE" answers No. Only the keys after it show that it began a word, and by then the box has already taken it.

So the decision about an answer letter has to be put off. The guard cannot see future keys, and waiting only for the next key would leave a genuine lone Y hanging forever. I will keep a clone of the letter, the widget it was typed at, and its key code, and start a single-shot `QTimer` set to `kTypingGapMs`. Two things can settle it. If another key comes that types a character, and its stamp is within the gap after the pending letter's stamp, the letter begins a word. It is then held for the command bar as the first key of the burst: `last_ahead_` moves to its stamp so the following keys count as ahead, and `line_held_` is set so a later Enter ends that line rather than answering. If instead the timer fires, or a non-character or late key arrives first, the letter is sent to its widget, and in the second case that key goes to the typing window through `HoldTypedAheadKey`. Modifiers settle nothing, so pressing Shift on its way to the next letter does not answer the box. Reusing the existing gap constant keeps "typed alone" consistent with how bursts are already recognised.

Sending the stored letter back through `sendEvent` passes it through this same event filter. A `passing_` flag makes the filter let it through untouched. The box may have closed or lost modality in the meantime, for example because a click answered it. In that case the pending letter is simply dropped rather than delivered to a stale target. After delivery I record `answered_` when the target is gone or its window is hidden. From then on every non-modifier key, apart from repeats of the answer letter, is handed to the typing window, because the box is closing and should swallow nothing that belongs to the next line.

There are several edge cases. A letter with no stamp (t == 0) comes from the program, not the keyboard, so it answers immediately as before. An answer letter held down sends auto-repeats. While the letter is pending or has already answered, repeats of that same key are swallowed, so it answers once and types nothing. The existing handling of keys pressed before the box, of repeat pairs, and of an Enter that ends a held line stays in front of or around the new logic.

The header comments for the question and yes/no dialogs need to say that Y and N answer only when no other character follows within the typing gap. Tests that check visibility right after stroking the answer key will now see the box still up, because the answer arrives only after the gap. They need to let the event loop run until the box closes, with a long timeout. "The box stayed up" checks must wait past the gap before concluding. The stamped-key helper probably also needs digits, so that lines with numbers can be typed.

The tests should pin down the following. A line beginning with N or Y typed while the question is up leaves the box open and reaches the command bar whole. N typed alone answers after the gap. N followed by a key outside the gap answers, and that key reaches the window. A held-down N answers only once. An Enter after the held word still ends the line instead of answering.